When a camera's pixel format changes in a way other than through the current camera's property tree, the window falls behind. This happens when a parameter file or user set is loaded, or when settings are applied from another camera. The level sliders and the line-profile gray scale keep the old depth. Levels remembered for a camera also keep old-depth values, and those get written back when switching to it. Every path that changes the format should bring the display up to date.

Right now the only follow-up to a new pixel format sits in CZTPropGrp::applyFollowUps. It calls updateLevels with kBothLevels and emits SignalUpdatePixelFormat with the entry name taken from the element that was just written. The load buttons and the parameter-apply loop only refresh panels. They never adjust the level pair or the pixel-format info. Also, m_mapCamLevels keeps whatever levels were stored before, and restoreCameraLevels writes them back on the next switch. The camera has already moved its levels to the new depth, so the old values would overwrite the correct ones. I'll move the follow-up into MainWindow as one method that takes an OpenedCamera. The tree, both load paths and the apply loop (for non-current cameras) will call it. The load and apply paths have no written element, so the method reads PixelFormat through ZTCamFunc and emits only when the entry name is non-empty.

The level-pair update and the signal only make sense for the current camera. For any camera that already has remembered levels, I re-read the left and right levels from the camera. If a read fails, the value stays -1, which storeCameraLevels probably treats as "keep". After that, updatePixelFormatInfo runs. A null handle returns early. Tests should switch a camera between Mono 8 and a deeper format through the tree, through both load paths and through apply-to-others. They should then check the slider ranges and values, the text fields, the display shift, the profile's maxGray, and that the live mean stays steady after switching cameras back.